The concurrent download tests are timing-dependent and can fail on a slow or busy machine. Today they rely on each simulated dive taking a few tens of milliseconds, and on a sleep-poll for parser creation, to guess that a download is still in progress when the test interrupts it. Because of that guessing, the assertions are loose: "at least one dive", "fewer than eight". The tests should instead know for certain that each download is in mid-transfer when the interruption arrives, finish quickly, and assert exact dive counts. That way they catch real regressions instead of flaking or passing vacuously.

Right now the fixture attaches two simulated serial ports, each with a scenario of "events none", "transfer 4 10" and eight generated dives, so every dive takes about 40 ms. The interruption tests start threads and call waitForParsers, which spins on dcsim_calls("dc_parser_new") with 1 ms sleeps. They then interrupt and hope the other thread has not finished yet. That hope is the weakness. A thread scheduled late can finish all eight dives before the interrupt, or it may not have started parsing at all. So the assertions had to be weakened to EXPECT_GE(sum, 1) and EXPECT_LT(dives, 8). They barely say anything, and they can still fail under load.

What I want is a deterministic rendezvous inside the transfer itself. The download already reports progress through a DownloadListener. If the simulator emits PROGRESS events, a listener can block the worker thread at a known point. So I'll switch the scenarios to "events progress" and "transfer 4 1". That gives four chunks per dive, each with a progress event, and the per-chunk delay drops to 1, which also makes the tests quick. The listener holds when current equals a fixed chunk number, 5. With four chunks per dive, that is the first chunk of the second dive. The first dive has therefore been fully transferred, so an interrupted download should yield exactly one dive. The gate counts held threads under a mutex and condition variable. The test waits until the expected number are held, then interrupts, then opens the gate. Counting on dc_parser_new is no longer needed, so waitForParsers goes away.

I considered keeping the sleep-based approach with longer transfer times, but that only moves the race. Blocking inside the progress callback is the one place where I know both downloads are mid-transfer, however the threads are scheduled. The wait in holds has a one-minute bound and returns a bool checked with EXPECT_TRUE. If something regresses and the callback is never reached, the test fails rather than hanging forever. I return true from progress after opening, so the listener itself never cancels. Cancellation must come from interruptDeviceDownload or SIGINT. The other callbacks (waiting, deviceInfo, pinCode) are no-ops returning true or nullopt.

Progress events would now produce output, so download() gets an optional listener and builds a quiet Diagnostics with an empty SupportLog instead of Diagnostics::standard(). That replaces the SilencedStandardOutput member. The listener is passed to DeviceConnection in place of nullptr. BothCompleteUndisturbed still passes no listener, so it is unaffected apart from the faster transfer.

For StartingADownloadDoesNotUndoAnotherInterruption, the second download has no gate. It must run to completion while the first is still held after the interrupt. So I run it in a thread that I join immediately, and only then open the gate. Its 8 dives then prove a later start does not clear the pending interruption, or get caught by it, and the first must report exactly 1. For the two-thread tests, both held downloads should report exactly one dive and, for the plain interrupt, no error. In the SIGINT test the existing error string and handler-restoration checks stay as they are. There the raise happens while both are provably held.

One edge to watch: the interruption must be observed after the gate opens and before the next dive is returned. I'm inferring that downloadDives checks the cancel flag at the following progress or dive callback, so exactly 1 is the expected count. If it turns out cancellation keeps the in-flight dive, the count would differ, and that is worth confirming when running.